When the director ends, the display link's run loop keeps spinning with nothing to drive. This happens whether the end comes from outside or from inside a tick. A nested tick, where a callback runs the loop's refresh itself, re-enters the director's main loop mid-frame and confuses the destroy-deferral bookkeeping. A stored run loop that has since gone away can still be handed out. Ending the director should stop the link, end its run loop and never recreate a director.

Right now GLView::end calls VNDirectorCaller::destroy, which stops the link but leaves the run loop it was scheduled on running. doCaller uses a single _inCall bool. A nested tick sets it and then clears it on return while the outer tick is still running. A destroy() after that deletes the caller immediately, under the outer frame. doCaller also calls Director::getInstance, which would probably make a fresh director after an end. getRunLoop returns s_runLoop even after that loop has gone. I'll replace the bool with a _callDepth counter and make nested ticks return at once, because the frame under way hasn't ended. doCaller will use peekInstance. If there is no director, or the instance changed during mainLoop, it calls endRun, which stops the link and quits that link's loop. A new endWithDirector captures the link's loop before destroy() and then quits it, and GLView::end calls it. setRunLoop keeps a weak liveness handle so getRunLoop can fall back to main.

Tests should check several things. A nested tick must draw nothing. A destroy from inside a nested tick must defer deletion until the outermost tick returns. Ending the director inside a tick must quit the link's loop. A gone custom loop must fall back to main.